Several screens, ckientachat, cridi, enter, enter3, reparation2, riparatione, state and vente_details, still draw text in fixed colours that turn faint or unreadable under some themes. They should draw text that stays legible on every theme, so the contrast check passes on them without being excused as an expected failure.

The contrast test keeps a static list, kStillFaint, of screens whose own code still paints text in fixed colours. For any screen in that list it calls QEXPECT_FAIL before QVERIFY2 asserts that `found` is empty, so the failure is expected and the run continues. The comment above the list says a screen that passes must leave it. I am fixing the eight screens ckientachat, cridi, enter, enter3, reparation2, riparatione, state and vente_details so their text follows the theme's ink. Once they pass, an expected failure that does not fail would probably be reported by QtTest as an unexpected pass.

So in the test itself the only change is to drop those eight names. I keep the other thirteen, MyHomePage, add, historique, notifc, notifc1, opp, paramaitre, pro, sortie, stop, themee, update and userh, because they still need work. I am not loosening the check or adding another exemption. With the eight names gone, the existing assertion becomes a real regression guard for those screens: any faint text they draw again makes the test fail.